In the guessing-game dialogue tests, the case that feeds 50, 200 and then 47 is named "scartato_tra_i_tentativi", which is vague. It should be named so it plainly says an out-of-range guess arrives between valid ones and is not counted. The test list should read consistently.

The case feeds 50, then 200, then 47. It expects a prompt, a "higher" hint, a prompt, a bare re-prompt for the 200, and then the find after 2 attempts. So it checks that an out-of-range value between valid guesses is asked again without being counted. Its name, "scartato_tra_i_tentativi", only says something is "discarded" and does not say why. The case just above it, "fuori_intervallo_non_contato", already uses "fuori_intervallo" for the same rule. Reusing that wording makes the name say the value is out of range.

I am renaming only the label and leaving the input and expected output untouched, so the behaviour pinned down stays the same. If these names show up in a runner's filter or a report, something that refers to the old name may need updating, and I should search for it. No new assertions are needed.